In the setup and configuration dialogs, pressing Enter while the Cancel button has keyboard focus saves the settings, as if Save had been pressed. Enter on a focused button should press that button. Enter anywhere else, such as in a list or the number field, should still save. Users expect Enter on Cancel to throw changes away, not keep them.

Every dialog builds its buttons by hand with the same steps: create a QPushButton, set its object name from the control id, set its geometry in dialog units, and then either call setDefault(true) or setAutoDefault(false). Cancel gets setAutoDefault(false). A button that is not auto-default cannot become the default while it has focus, so QDialog sends Enter to the default button, which is Save. That is the bug. In the configuration dialog it also means Save's range check runs and can show a warning (for example for "0") when the user only wanted to cancel. The About dialog has only an OK button, so it does not show the bug, but it repeats the same construction.

Rather than flip one flag in each dialog, I am adding a small AddDialogButton helper in dialog_button.h. It takes the id, text, rect and a ButtonRole of Default or Plain, and all three dialogs use it, so the rule for the default button lives in one place. A Plain button should stay auto-default, so that it takes Enter while it has focus. Once focus moves to a field, the real default, Save, should take Enter again.

The tests need to cover three cases: Enter on a focused Cancel rejects the dialog and leaves the values unchanged, with no range warning shown; Enter in the list or the number field saves; and after moving focus from Cancel back to the check box, Enter accepts.